The checks that refuse a system with no bodies or with a use equation are written twice: once in the scheduled-program file and once in the scheduled-system validation. The two copies can drift apart. I want one shared definition, used by both the validation path and the scheduled-program constructors, with unchanged error messages.

Today validate_scheduled_system does the body-empty and UseEquation checks inline before it touches isl. It returns not_supported errors with "system has no bodies to generate code for" and "UseEquation has no codegen backend". An anonymous-namespace helper named schedulable in the scheduled-program file repeats the same checks. ScheduledProgram::from_mapping and ScheduledProgram::automatic each call that helper. My plan is to move the inline checks into a public check_schedulable, declared in the header next to operation_budget_for. validate_scheduled_system then calls it first, which keeps its order of checks and its messages. The local copy in the other file goes away.

I could have had each constructor call the new function. Instead I put the call inside checked_statements, which both constructors already go through, so no caller can skip it. The order is slightly different there: the system is now moved into a unique_ptr before the check runs. That looks harmless, but it still needs a look. Tests should pin down both error messages, and show that each constructor and the validation path all still reject an empty system and a system with a use equation.